On a terminal without colour (NO_COLOR set, or a mono TERM), the default colour configuration is unusable. The highlight bar, buttons and edited fields look exactly like the window text around them, so there is no way to see which item is selected. Monochrome output should make every bar, button and field stand out from the window interior, whatever colours the configuration holds. Configurations that already use monochrome-style attributes should look as they do today.

Today AttributeSgr in monochrome mode adds bold for intensity and underline for blue on black. It adds reverse video only when the background is numerically greater than the low three foreground bits. That rule suits MDA-style attributes such as 0x70, but it fails for a colour configuration. With WINDOW at 0x1E and HIGHLIGHT at 0x3E, both foregrounds are yellow (low bits 6), and backgrounds 1 and 3 are both smaller than that. Neither gets reversed, so the bar disappears into the window.

What really matters is whether a cell's background differs from the background of an ordinary window interior. I want the rule to be "reverse whenever bg is not the plain background". The plain background comes from the background bits of the WINDOW colour. It is kept as process state with SetPlainBackground and PlainBackground, and ApplySettings sets it. FrameWriter::SetAttribute passes it into AttributeSgr. I am making it a parameter rather than letting AttributeSgr read the global, so the mapping stays a pure function that is easy to test. The value is masked to 0–7. Because changing it alters every cell's SGR, the screen has to be repainted with Screen::Invalidate after a change. I still need to check where ApplySettings runs relative to drawing.

Tests should pin down several cases. With a blue plain background, 0x17 maps to plain, 0x1E to bold only, 0x3E and 0x4F to bold reverse, and 0x70 to reverse. A black background (0x07) also counts as non-plain and gets reverse. With plain 0, 0x0F and 0x70 keep their current output. Sixteen-colour output must not depend on the parameter. An ApplySettings test should check that the plain background follows WINDOW.